The tray and desktop tests script dialog answers through a process-wide answerer that sets itself on construction and clears itself on destruction. Answers are plain integers. Each test window should receive the answerer it uses directly, so tests stay isolated and answers are type-checked.

Today ScriptedAnswerer installs itself globally through SetDialogAnswerer in its constructor and removes itself in its destructor. TrayWindow builds FormTallyman from the locale, the folder paths and the fake desktop services, with no say over how dialogs are answered. Answers are integer constants such as kResultYes and kResultOk. FormTallyman now takes a UiServices bundle before the desktop services, so the fixture has to pass one. I give TrayWindow an explicit constructor that takes UiServices, defaulting to MakeUiServices(), and moves it into the window. That way the plain tray tests stay unchanged. The menu test passes answerer.Ui() instead, and its default answer becomes DialogResult::kYes.

The answerer is handed over as a non-owning shared_ptr. That is fine only because the test declares it before the window, so it outlives the window. The test needs to pin down that the tray menu still asks, copies and closes with the scripted Yes. The same pattern applies in the desktop and note tests through DesktopWindow and MakeWindow.